The settings file's text is scanned again by every part that reads its own keys, so the file is gone over several times on each page view. It should be read once per load, with each part looking up its own keys from that one reading.

Today ParseStoreSettings takes the raw profile text and calls FindProfileValues with kSection. That walks the file's lines up to the end of the section to pick out Store, KeyPrefix, StoreTimeoutMs and StoreWaitReplicas. The visitor settings and the main settings do the same for their own keys, so one page view reads the file's lines once per part. The fix is a section object built once from the file text. Each parser then asks it for its keys. I'm changing ParseStoreSettings to take a const ProfileSection& and call section.Find with the same key array. The trimming, KeyPrefix default and timeout and replica checks stay as they are.

I keep a string_view overload that wraps the text in a ProfileSection. Callers and tests that pass text then still compile and behave as before. The header needs platform/profile.h and both declarations. Find has to match FindProfileValues exactly: the first of a key's lines wins, names match without regard to case, values are unquoted and cut to kProfileValueMax, and an absent key reads as "". A test should check that both overloads give the same result for repeated keys, mixed-case keys, a missing section and a bad StoreTimeoutMs.